The embedded CSS colouring that runs before each paint can ask the editor to lex a range that lies outside the text, or that runs backwards. For example, SCI_GETENDSTYLED can already be past the screen's end. Scintilla aborts the program when that happens. Colouring must never request an impossible range, and a test should be able to check what it would request.

Update currently takes the screen's start and end straight from SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, without checking them against the text. ColourRange then calls SCI_COLOURISE from whatever SCI_GETENDSTYLED returns up to that end. A paint styles a line or two beyond the screen, and an edit below the screen leaves those styles in place, so the end-styled position can already lie past the screen's end. The lexer is then asked to go backwards, and Scintilla ends the program. I want to clamp end to the length, start to end, and the styled position to the length. The lex range then runs from min(styled, end) to end, and it is skipped when it is empty.

I pull this calculation out into a const NextPass that returns an optional TPass, instead of only patching Update. That way a test can inspect the pass before each paint and fail on any out-of-range or backwards request without crashing. ColourRange takes the pass, and Update keeps its done-range bookkeeping. The test should cover an empty document, scrolling to the end, and edits below the screen.